Publishing a page in preview mode currently produces the same output as a normal publish, because templates cannot tell that they are rendering a preview. Templates should be able to detect preview mode and show preview-only content, while a normal publish stays unchanged.

The publish tool already accepts options, and the existing HtmlOptionsApplyToOneRunOnly test shows that per-run options reach the output. Preview mode, though, probably stops at the command line and is never placed into the values the templates render with. As a result, a template has no way to branch on it. The fix is to carry the preview flag into the template context for that one run only. Keeping it per-run matters, because a preview must not leave state behind that leaks into a later normal publish.

The test publishes simple.plist twice into separate temporary directories, once plainly and once with --preview. The plain index.html must not contain "<em>preview</em>". The previewed one must contain "Simple &amp; small <em>preview</em>". That assertion pins two things: the page title is still escaped, and the preview marker is emitted as markup. The fixture template probably needs a conditional on the preview value to produce that string, and I still need to check that.